Thin guides, such as the epipolar curve laid over a large photo fitted into the view, or the cursor sight ellipse, get drawn thinner than one device pixel. With antialiasing they wash out to faint, see-through lines that are hard to see. Any pen narrower than a pixel should show as a crisp, full-colour one-pixel line. Thicker pens must keep their width, and dash styles must be preserved.

Right now DrawCursorMarker sets the caller's pen directly on the painter, draws the ellipse, and depends on save/restore. Widths are given in world units, so once the painter's transform is applied, a pen like 0.0166 at a scale of 0.13 turns into a tiny fraction of a pixel. A smoothing painter then spreads that coverage and the colour fades. The helper in the drawing kit works out the device width from the square root of the combined transform's determinant. When a pen comes out at one pixel or less, it replaces it with a cosmetic one-pixel pen and switches antialiasing off for as long as the guard is alive. The guard then puts back both the pen and the hint.

I want every drawing site to go through that guard, Sline, MapNode and the arrow cap as well as this one, instead of patching widths at each caller. Keeping this one in its own block means the old pen and hint are back before g.restore(). Tests should check that sub-pixel, exactly-one-pixel and cosmetic widths each cover a single full-colour pixel, that thicker pens keep their width, that dashes survive, and that the painter's state is restored.